In the PathDraw test EachDrawingBuildsItsOwnOutline, the comment on the check that path 1 still uses the same buffer after getpathextents talks about a "kept outline". That misleads readers. It should say plainly that the path's buffer is modified in place.

The test runs getpathextents on path 1 after feeding it b. It then fetches the path with GetPathByID and asserts that path->buffer still equals the buffer captured earlier. The trailing comment says this pointer is "what a kept outline would be found by". That reads as if the test expects a stored outline to persist and be looked up later. A test named EachDrawingBuildsItsOwnOutline argues the opposite. What the assertion actually shows is narrower: the extents call worked on the existing buffer and did not swap in a new one, so the buffer was changed in place.

I only reword the comment to "changed in place". The assertion and the following steps stay exactly as they are: building path 2 from a, closepath and b, then rendering grown and fresh. No behaviour changes, so nothing else needs touching.